Recalculating the standings is slower than it should be, and it gets worse on big pools recalculated again and again. Every run builds fresh working arrays, a fresh ordering and fresh place texts for every player, and pools of a few thousand players start threads for each block. Once a pool's size has been seen, a recalculation should allocate nothing per player and need no threads. The results must match today's field for field. A cancelled run must still leave the player table untouched and the rows as an empty table of the new size.

Today CalculateStandings does all of its work in locals. In 'G' mode it assigns a fresh vector of empty StandingsRow to StandingsRows before anything else. It builds a scores vector of n entries and scores each player with ScorePlayer through a scoreOne lambda. From kParallelFrom players on, it splits each kScoreBlock block across hardware_concurrency threads and joins them before the next block. It then builds an entries vector and calls OrderStandings, which returns row indices and a QByteArray place text per row. A rowOf inverse map follows, and each player is written into its row. All of that memory is allocated again on every run, along with one place text per row and a set of threads per block. The scoring itself redoes per-game work for every player, one player at a time.

I want the memory to outlive the call. StandingsState gets a member that owns the buffers: the scores, the rank entries, an orderer that keeps its own working vectors, and a scorer that handles a block of players together. It creates them on first use and keeps them from then on. Because StandingsState is copied, this member needs its own copy operations. A copy starts empty rather than sharing or cloning buffers, since the buffers hold no results, only capacity. The scorer is prepared once per run from the settings, game tables, results and played games. If Prepare reports that it cannot handle the setup, I fall back to ScorePlayer for each player, so the two paths must agree exactly. With block scoring doing more work per player, the thread code goes away, along with the two constants and the thread include.

Cancellation needs care. The old code assigned the empty rows up front, but since I now want to reuse rows from the last run, I can only reset them when the run stops early. A small stop helper assigns the empty table of size n and returns false, and every cancel check that ends the calculation goes through it. A block is scored in one go, so I poll cancelled() once per player in the block before scoring it. That keeps the per-player window-event rhythm the single-thread path had. Scores still reach the player table through StoreScore only after ordering finishes, so a cancelled run leaves that table as it was.

The last player's pick tables used to come out of the scoring loop, via a pointer passed only when p == n. The block scorer has no such output, so after the loop I score player n once more with &state.PickTables. That costs one extra ScorePlayer call per run, and none when n is zero.

On completion I resize StandingsRows instead of reassigning it, so rows kept from the last run are overwritten member by member. I also walk the rows in order and read each row's player through the orderer's Rows(), which removes the rowOf map. Place texts come from SharedPlaceText, which builds place number plus tie mark from the orderer's Place and Tied and lets rows share texts built once rather than making a new one per row. It has to equal PlaceText for every case, including rows past the largest pool, and stay zero-terminated.

Tests should pin down several things. The block scorer must match the game-by-game scorer on pools that fill several blocks, including picks no bracket holds, with one scorer reused across pools as a calculation reuses it. SharedPlaceText must equal PlaceText at the boundaries. Repeated calculations must give identical rows in every member, and a smaller pool scored after a larger one must leave no stale rows behind.